The overlay's text formatting (frame times, numeric fields, visible text, the per-row lines) and the decoding of picking codes into object indices are pure logic. Today they live with GL-bound drawing and picking classes, so checking them means going through the renderer. They should be usable and testable on their own, without any GL setup.

RenderImplementation forwards overlayLine, frameTimeText, overlayField and visibleText to Overlay, and codeToIndex to SelectionPicker. SelectionPicker also binds framebuffers and reads pixels, and Overlay probably draws with GL. So the only place these figures get tested is a renderer test. codeToIndex itself is plain arithmetic: it returns -1 for a code that is not >= 0 (which covers NaN) or a zero count, and otherwise rounds code * count + 0.5 down, so k / n stored as a float comes back as k rather than k - 1. Results that are not below count give -1. I'll move it onto Selection, which holds selection state with no GL, and point SelectionPicker's three call sites at Selection::codeToIndex. The text helpers go into their own OverlayText unit. OverlayText::line takes the incoming and outgoing parts of the highlight rather than the whole SelectionHighlight, so it doesn't depend on picker types. Overlay's own callers probably need to switch to it too, which still needs a look.

I'm keeping RenderImplementation's static wrappers so existing callers don't change. The figures test should leave the renderer test and exercise the pure units directly. It should pin frame times: 16 gives "16 ms", -5 gives "0 ms", 9999 gives "9999 ms", 13249 gives "13.2 s". It should pin fields cut to five characters, such as 123456 giving "12345" and -12345 giving "-1234". It should check the k / n round trip for large n, and that 1.0, a zero count, a negative code and NaN are all refused.